The letter grid header names its function parameters in lower case (column, row, letter, grid, n). The project convention, used elsewhere and already assumed by some comments such as "Puts Letter (0 empties the cell)", writes parameters with a leading capital. The doc comments and the signatures therefore disagree about what the parameters are called, which makes the comments harder to read. Parameter names in the grid header and its companion sources should follow the convention, and the comments should match them. Behaviour must not change.

Right now IsLetter, IsValidPosition, Cell, SetCell, the private Index helper, and the free functions RowText and ColumnText all take lower-case parameters. The comments refer to the same names. The SetCell comment already speaks of "Letter" while the parameter is "letter", so the mismatch shows up in the text. The token helpers, TTokenReader's constructor and TObjectSortedList's constructor follow the same lower-case pattern, and the token header's comment about removing what is read "from the front of Message" has the same gap. The code works. This is purely a naming and documentation consistency problem.

I will rename only parameters to the capitalised form: C, Column, Row, Letter, Grid and N. Members keep their trailing underscore (cells_). Locals stay lower case: text, last, c and the loop counters. That keeps the three kinds of names visually distinct. I will also update every comment that mentions a parameter, for example "1 <= Column <= 5", "(Column, Row)" and "N is capped at 5", so the text points at real names. I will not touch the logic. The bounds checks, the Index arithmetic and the std::min cap on N stay exactly as they are.

A few details need care. In RowText the loop counter stays `column` while the parameter becomes `Row`. In ColumnText the parameter `Column` sits next to the loop counter `row`. Names are case-sensitive, so nothing collides, but every call inside the loops has to pass the right one: Grid.Cell(column, Row) and Grid.Cell(Column, row). In TObjectSortedList the constructor argument becomes Owning rather than something that could be confused with the member ownsObjects_. TTokenReader's argument becomes Message. The declarations in the headers and the definitions in the source files must change together, because readers compare the two. Any other headers that probably share the convention still need a look.

There is nothing new to test, since behaviour is meant to stay identical. The existing tests should build and pass unchanged. They should keep covering the edges: positions just outside 1..5 returning 0 from Cell and false from SetCell, RowText and ColumnText stopping at the first empty cell, and N above 5 being capped.